The footnote tests only check a document that is loaded fresh. Nobody checks what happens when notes are inserted in the editor itself. That covers long footnotes added near a full page's foot, endnotes added until they need a page of their own, and those edits undone. In those cases the view recomputes only part of its pages. If it goes stale, it can show pages that differ from what reopening the same text would show. The wanted outcome: an edited view paints exactly the pages a fresh load of its saved body paints, and no body line is printed twice or split across pages.

The existing test loads a generated body into a view and waits for the layout to finish. It counts the pages, then checks that each note's mark and note share a page and that the last endnote ends the text. The wait is three lines: wait for `isLayoutComplete`, process events, then reset the selection to force the page count now rather than on the view's timer. A second test needs the same wait three times, so I'll move it into a small `waitForLayout` helper and call it from both tests.

The gap is the incremental path. After an edit, the view brings itself up to date from the edited page on, and it looks for the end again when the endnotes change. The note code keeps per-note layouts with their width and height, and it measures the note font once. Any cached height or page break that is not refreshed after an insert or an undo shows up only in the edited view, never in a fresh load. So the strongest check I can write is a direct comparison. I save the edited view's body, load it into a second view of the same size, and compare every page picture pixel for pixel. Comparing images instead of extracted text catches wrong positions as well as wrong content. The same picture helper the other test uses can render a page through `paintPage`.

To exercise the caches the way real use does, the edited view is shown. Each page is painted once before editing, as the thumbnails would do. After each insertion I call `viewport()->repaint()` so painting interleaves with the edits. The notes go in through `RVEditCommands::insertNote` at a fixed offset into paragraph 45, which sits near the first page's foot. That way the footnotes push text off a full page.

There are three cases. The first adds six long footnotes. The second adds eight short endnotes, enough to need a new page. The third adds the same endnotes and then undoes everything. The page count must grow in the first two and return to the original in the undo case; otherwise the case did not test what it claims. When a page differs and FOOT_DEBUG is set, I save both pictures as PNGs under /tmp so the difference can be looked at.

I'll also tighten the existing test. Every "Paragraph N of" line must occur exactly once across all the per-page texts, summed with `std::accumulate`. That catches a line drawn on two pages or lost at a cut. The trailing " of" keeps "Paragraph 1 of" from matching inside "Paragraph 10 of". This needs `<numeric>`, and the new test needs the edit-commands header.

The test should pin down a few things. The edited and fresh page counts must be equal. Every page must be identical between the two views. Undo must restore the original page count. If the images diverge only through timing, the helper's forced page count should prevent that, but that is the first thing I'd look at.